On links without MAC addresses, such as raw IP captures, a sender using the unspecified address (a DHCP discover from 0.0.0.0, an ARP probe) shows an empty source station in the frame list. It should show "0.0.0.0", so these clients can be seen and told apart from frames with no sender.

In DecodeContext::RegisterNode, when the link is not Ethernet and the MAC is all zeros, the node is registered with a null MAC, the IPv4 address and the given name. That works for ordinary addresses. For ipv4 == 0 with no name, though, there is nothing left to identify the station, so the cell comes out blank. Formatting 0 as an address in the display code would also touch Ethernet frames and other places where 0 means "unset". So I only fill in the name "0.0.0.0", and only on the no-MAC path when the name is empty. A caller's own name still wins, and the MAC path stays exactly as it is.

The test builds a UDP 68→67 DHCP discover from 0.0.0.0 to 255.255.255.255 on a linked-frame load without MACs. It checks that column 'D' reads "0.0.0.0" and column 'F' reads the broadcast address, so both ends of the frame are pinned down.